The star-pointing passes are supposed to be a pure function of their input, but they are not. Their result depends on whatever the astronomy state last worked on. If the Moon was placed at another time, or the calendar was left on another date, the same input can give a slightly different alignment time, pre-point, offsets, candidate times and object rows. I want the same input to give the same pointing to the bit, whatever ran before. This should hold both with and without the Moon's and planets' rows in the table.

Today `SolveStarPointing` takes the astronomy `a` by reference and converts places with it. The header says only that `a` is left as the passes leave it. Both `Passes::Altazimuth` and `Passes::Equatorial` begin by setting `out_.ran = true` and go straight into their searches. They never touch the calendar first. The place conversions read the powers of tau from `a.workDate`. Until the first body is placed, those powers belong to whatever date the astronomy last held. That might be the chart's date, a year-away Moon position, or anything else. So the first conversions differ with the history of the state, and the difference carries through the passes.

This is worst when the table has no Moon or planet rows. Then there is probably no body placement in the run to reset the calendar at all, and the stale tau could shape the whole result. My existing test never covers that case, because it always inserts the Moon and planets.

The fix is for the passes to start on the calendar of the event's date. The project already has `OnDateOf`, which returns a copy of the state on jd's date. I could reassign the member from it, but the passes work on `a_` in place, and the caller relies on the state being left as the passes leave it. So I'll split the body of `OnDateOf` into an in-place `PutOnDateOf(a, jd)`, declared beside it. `OnDateOf` will just call it on its by-value copy. A small private `Start()` in `Passes` will then put `a_` on `Event().eventJD` and set `out_.ran`. Both modes call it where they now set `ran`.

In `Equatorial`, the early return for a negative target altitude or an invalid first star row stays ahead of `Start()`. A pass that does not run therefore leaves the astronomy alone. The header comment should change too. It will spell out what the passes read from `a`: the series, the Sun table, TT − UT, the site, refraction, and the target and its magnitude for the moonlight. It will also say that the calendar is put on the event's date before the first conversion.

In the test, I'll add a `bodies` flag to `PassCase` and a new case, "EquatorialWithoutMoonOrPlanets". That case skips `InsertMoonAndPlanets`. It also requires `AlignmentRow` for Jupiter's row to match the flag instead of always being true. The final-state check on the Moon and planets then has to run only when bodies are present. While there, I'll widen the "the planet moved" check from Jupiter alone to every body 1 through 7. Each body's RA must differ from a snapshot of the whole table taken before the run. That replaces the single `planetBefore` capture.

The central new assertion builds a second copy of the same `before` state and disturbs it. It places body 1 about a year after the event, puts the calendar about 700 days before, and places body 5 at another offset. It then solves again with the same input. It must match the undisturbed run exactly: `alignJD`, `prepointRA`, `prepointDec`, `alignOffset`, `alignDecOffset`, the second candidate's `jd`, the full `objects` table, and the final `workDate.Tau2`. I want exact equality, not tolerances, since the claim is bitwise determinism. The existing comparisons against the program's own run stay as they are. They still pin that the value-style passes agree with the window's run and leave `workDate` the same way.